The emergency authority signer is tested only against an in-memory credential store. Nothing checks how it behaves when its private key lives in the real encrypted credential vault. We need coverage showing three things. First, the key is sealed in the vault and never written in the clear to disk. Second, the same key comes back for a fresh store over the same folder, as after a restart. Third, a key migrated from the legacy store becomes the device key. We also need to show that when the legacy credentials cannot be read, the signer passes the vault's refusal through unchanged and does not make a key of its own.

The existing tests for the signer, up to storeErrorsPassUnchanged, go through InMemoryCredentialStore. They pin down known answers, keeping an unusable stored key, and passing store errors through with the write count at 1. None of them runs against the vault-backed store. So the parts that matter on a real device are untested: persistence across a restart, the one-time migration from the legacy keychain store, and the case where the legacy store is temporarily unreadable.

I'll write two tests on top of a vault fixture, probably a support helper named CredentialVaultFixture, that can open a store over a folder, optionally with a FakeLegacyCredentialStore behind it. I'll also use keychainStatus from platform/KeychainStatus.h to build a realistic keychain error.

The first test, keyKeptInTheVault, gets a registration from one Signer. It then reads the decrypted snapshot and checks three things: the emergencyAuthorityPrivateKey entry is 44 characters (a base64 32-byte seed), those bytes do not appear in the raw file, and a second Signer on a new store object over the same fixture returns the same registration. A second fixture, seeded through the legacy fake with rfcSeedBase64, must yield rfcKeyID. That proves the migrated value is used as-is rather than replaced. I'm choosing fixture-based tests over extending the in-memory fake because the behaviour under test (sealing, migration, refusal) belongs to the vault itself. Faking it would test nothing real.

The second test, vaultRefusalPassesUnchanged, makes the legacy fake fail on marquenAccessToken with an interactionNotAllowed keychain error. That is the locked-device case, and it is deliberately a key other than the signer's own. Through credentialErrorOf, both registration() and invocationReceipt(resultPayload()) must report "legacyCredentialsUnavailable". This is the important edge: if the signer treated the refusal as "no key" and generated one, the device key would silently change once migration later succeeds. So the test also asserts that the snapshot holds no emergencyAuthorityPrivateKey afterwards. The support helpers (the fixture, the fake legacy store with failAt, and credentialErrorOf) still need a look to make sure they exist with these shapes, or need adding alongside.